Exporting a database whose text field is a long run of blank spaces makes the contact-data extraction use far more memory than the field's size warrants. Peak memory while pulling emails and phones out of such fields should stay bounded by a small multiple of the field's size.

ExtractContactData splits the index text on single blanks with SplitText into a thread_local vector of string_views. It then loops over the pieces, skipping any shorter than 6 characters. When a field is mostly blanks, every blank yields an empty piece. The vector holds one string_view per piece, so it grows to many times the field's byte count. Because it is thread_local, that capacity also stays allocated after the call returns. Reusing the vector avoids reallocation but does nothing for the peak. So I'll walk the text in place instead. Find the next blank from start, clamp a missing blank (npos) to ix.size(), take the substring, and continue after the blank. The pieces are never stored.

Edge cases. A trailing blank produces no final empty piece, but that matches the size filter anyway. Consecutive blanks still give empty pieces that get skipped. The rest of the loop body stays as it is. The hostile-database test's per-field memory bound can tighten from 20 MiB per MiB of field plus 100 to 8 per MiB plus 64. It should print the measured growth and allow extra headroom under AddressSanitizer, whose quarantine holds freed memory.